Two edit-operation tests, the one for extending the selection and the one for removing faces and points, each build the same small two-triangle mesh by hand inside their case loops. The mesh has four points in the z = 0 plane and two faces sharing an edge. If the fixture needs to change, both copies have to be edited the same way. I want one shared, documented description of that mesh so the two tests cannot drift apart, with no change in what they check.

Right now both ExtendBuildsOneWallPerSelectedEdgeAndMovesTheSelection and RemoveFacesAndPointsGoByTheSelection repeat the same four lines for every case. They add points (0,0,0), (1,0,0), (0,1,0) and (-1,1,0), add faces 0 1 2 and 2 3 0, then call selectOnly with the case's selection. The expectations depend on this exact layout. The extend test checks 4 plus the new-point count, and the face lists are written against those indices. If one copy is edited and the other is not, the two tests would be describing different meshes.

I'll add a small helper next to faceList and expectStaticCopiesMatch. It takes the Component3D and the selection as an initializer_list<size_t>, builds the mesh, and applies the selection. A comment above it gives the point coordinates and the two faces, so a reader checking expected face strings doesn't have to open a test body. I'm passing the selection in instead of leaving selectOnly at each call site because every use is "build, then select". Keeping it in one call avoids a half-initialized fixture. The case's `selected` member probably already has a type that converts, but I need to check that before relying on it.

The point order and face winding must stay exactly as they are, because the expected indices and face strings rely on them. No other test changes. Nothing new needs a test of its own: both tests should pass unchanged, and that confirms the helper builds the same fixture.